Several test suites each carry their own copy of the same helpers. One copy points a StatoWeb's enquiry addresses at the demo server, another writes those addresses into a Quorvan.ini, and a third launches quorvan-cli and captures its exit status and output. The copies differ in small ways, for example in argument order and timeouts, and they will drift further. One shared place for this test plumbing is wanted, so that every suite configures and drives the demo server and the CLI the same way.

In this demo-server test, a static `indirizzi(StatoWeb&, const ServerAvviato&)` copies `urlExport`, `urlTransiti` and `urlVat` into the StatoWeb and sets `UrlVatPiva` to "&piva=". Another header has the same helper in `qv::prova` with the arguments reversed. The CLI tests instead write the three URLs into the INI with `ScriviIni`. They also each keep their own `Esecuzione` struct and process runner, one with a 60000 ms wait and one with 120000 ms plus a working directory. I want all of this in one shared header, `programmi_prova.h`, that these suites include in place of `server_avviato.h`. The StatoWeb setup becomes a member, `ServerAvviato::indirizzi(web)`, the INI variant becomes `scriviIndirizzi`, and `eseguiCli` takes the arguments and an optional working directory. Making them members of the server rather than free functions means the knowledge of the server's URLs and the "&piva=" suffix lives next to the class that owns them.

In this file the change is small. I swap the include, delete the static helper, and call `server.indirizzi(web)` in the three tests that start a server: the default one, the `--log` one and the `--latency 20` one. What I must check is that the member sets all four fields exactly as before, including `UrlVatPiva`, and that the shared runner keeps a timeout long enough for the archive batch runs. Probably it should take the timeout as a parameter, or default to the longer value. The existing tests are the check: their expected outcomes must stay the same.